The report window can now narrow what it prints: a 登记时间 range, a 编号 range, and only persons with a certificate. The benchmark still times only the first preview page over the whole register. It needs to time a preview once the options row is set the way a clerk would set it: one month, ten years, from the middle key on, and issued persons only. The table should show the one-month figure against the same 300 ms goal as the full preview, with ten years beside it. The report group should also run correctly when started by itself.

Right now measureReport opens the register and warms up. It then times the first preview page of a freshly shown DataReport1, then reloads a RegistrationReport for the PDF export figures. It calls openRegister but not ensureRegister. When the group is run on its own through --measure, it probably finds no register of that size unless the orchestrator has already built one. So I add an ensureRegister call with a stderr log at the top, the same way the other groups probably prepare their data.

For the ranges, the question is whether to drive RegistrationReport::setRange directly or to go through the window. I go through the window. The figure should include what a clerk pays: reading the options row, the reload, and painting the first page. Going through the window also exercises the same path the reports test covers in windowPreviewsAndExportsARange. I find the widgets by object name: startDate, endDate, txtFirst and chkIssued. Each setting is applied with setOptionalDate, setText or setChecked. Then I time cmdPreview_Click plus a repaint and processEvents, the same as the first-page measure. This only works if cmdPreview_Click is reachable from the bench. I still need to check that it is a public slot on DataReport1.

There are four cases. The first is March 2016. The second is 2011 through 2020. The third is keys from persons / 2 onward, with the upper key box left empty. The fourth is issued persons only, with no dates. A firstKey of 0 writes an empty text, and the window reads empty as no bound. An empty QDate passed to setOptionalDate clears the date. Every call sets all four controls, so no setting carries over from the previous case. The one-month and decade ranges only mean something if the generated register spreads 登记时间 over those years. That is worth checking in the generator, or the month case may time an empty report.

In orchestrate I add one row. Its headline value is range_month_ms with the "< 300 ms" goal and a pass when it is under 300. Its second column is range_decade_ms, labelled "ten years of 登记时间". The key and issued figures go into the results but get no row of their own for now. The correctness of the ranges belongs to the unit tests: rangeSelectsItsPersons and the fixture with a missing key and an undated person. The bench only needs to produce numbers and stay in step with the widget names those tests rely on.